The test support sources no longer match the project's formatting rules: some lines run past the configured width and the formatter check flags them. Reflow them so the check passes cleanly, without changing what any test sends to the database or asserts.

In ServerDatabase::inject I first replace the mishap() trigger function. Under Refuse it raises an exception; otherwise it deletes from Infra_IDS. Then I create a trigger named mishap on the given table: BEFORE INSERT for Refuse, AFTER INSERT OR UPDATE otherwise. The statement is built by concatenating several string pieces, and its first line, which ends after the " ON " piece, is probably too wide for the formatter's column limit now. Other test files show the same kind of reflow. Long string literals are split, and long initializer lists are laid out one element per line.

I will only move the break so that " ON " begins the continuation line. I won't restructure the statement. The risk is the SQL text itself: every leading and trailing space in the literal pieces has to stay as it is, so the trigger still reads "... ON <table> FOR EACH ROW EXECUTE FUNCTION mishap()". No new test is needed. The existing tests that inject a mishap should behave exactly as before, and running the formatter over the file should leave it unchanged.